Installing a translation direction from its upstream Hugging Face repository today only works when that repository already carries our marian-config.json and a model.safetensors file. Real upstream repositories carry neither. Some, like M2M100, ship only the torch checkpoint pytorch_model.bin and a single shared sentencepiece model. Such directions should install and translate just like a prepared one: the settings file should be derived during install from the catalog's language tokens, and a torch-only repository should be accepted. The hub install tests should serve repositories the way upstream actually publishes them, so they cover this path.

The hub install test currently publishes the en-es fixture folder as it is, marian-config.json included. So the installer never has to derive anything, and the test cannot tell whether an install from a real upstream repository works. The catalog override it writes lists every file in the fixture folder, and expectTheFixtureInstalledAndWorking compares each of those files byte for byte. It then runs a MarianTranslator on "three seven." and expects "tres siete.". The failure-case test reuses the same fixture folder when it republishes.

On the installer side, requiredFiles demands marian-config.json and model.safetensors, and validate throws missingPayload for either one. That rejects two kinds of repository: those without our settings file, which is every upstream one, and those carrying only pytorch_model.bin. I am giving the catalog artifact languageTokens, parsed from sourcePrefix and forcedFirst in the catalog JSON. After fetching, the installer writes marian-config.json through MarianConfigDerivation when the file is absent. It also copies sentencepiece.bpe.model to source.spm and target.spm when those are missing. validate accepts the torch checkpoint in place of the safetensors file. I could have kept shipping marian-config.json beside the upstream files or mirrored the repositories, but a pinned upstream commit plus a few catalog facts is less to maintain. Facts and LanguageToken need equality so tests can compare them.

In this file, SetUp now delegates to a serve(folder, weightsName) helper. The helper copies every file of the fixture except marian-config.json into a temporary upstream directory, publishes that directory, and builds the catalog's file list from it. That way the served repository looks like upstream, and the catalog never lists a file the repository lacks. `fixture` becomes a mutable member so a test can point it at a different folder. The failure-case loop republishes upstream.path() rather than the fixture, so it keeps serving the stripped repository.

expectTheFixtureInstalledAndWorking iterates the upstream files for the byte comparison, since marian-config.json is no longer delivered verbatim. It then checks that the derived marian-config.json loads into the same MarianConfig as the fixture's own. That pins down that derivation reproduces the settings the fixture was built with, rather than only producing some file the translator tolerates. The en-es catalog entry gives no sourcePrefix or forcedFirst, so it parses to empty Facts and derivation should run with empty tokens. The translation check remains the end-to-end proof.

A new test covers the torch-only case. It swaps in a fresh temporary directory for upstream, so no en-es files are left over, and serves a torch/en-es fixture with pytorch_model.bin as the weights file. It asserts the install raises no error, that no model.safetensors appears in the installed folder, and that the fixture installs and translates. That second check shows the checkpoint is read directly rather than converted. The torch fixture probably has to exist with its own marian-config.json for the comparison, and HubServer's publishFolder must treat the named weights file like any other.

I need to confirm that QFile::copy fails on an existing target. The fresh directory avoids that in the new test. I also need to check that folderFiles already admits pytorch_model.bin so the swapped-in folder keeps it. Whether the derived config is written in the staging folder before validate runs also still needs a look.